While a reading is being recorded to a CSV file, the chart gives no sign of how far the recording has got. There is only a tooltip naming the file. Someone watching a long capture cannot tell whether rows are still arriving or how large the file has grown without opening it elsewhere. While a recording runs, the chart's title should show the file name, how many rows have been recorded so far and the file's current size on disk, refreshed about once a second. The pair names written in each row must stay as they are today.

Today the recorder opens a RecordingFile, starts its clock, and appends one row per pair reading through `pair()`. The rows reach the disk at least once a second. `show_state()` sets or clears the view's tooltip "Recording to …" and emits `recordingChanged`. Nothing counts the rows, and nothing tells the user about growth while recording. The pair column is filled from a local `pair_names` table inside this file. The chart menu now writes the same A/B/AB names into exported chart data and picture titles. So I want one shared `pair_name` in the chart menu header instead of two tables. The recorder keeps writing the same names.

For the progress, I keep a row counter in the recorder. `start()` resets it next to `_amps` and `_lastPair`. `pair()` increments it only after the row has been handed to `_file->append`. I add a QTimer member with a 1000 ms interval, connected in the constructor through the existing `guarded(lcPages(), …)` wrapper so that any failure is logged like the other slots. I start and stop the timer from `show_state()`. Every path that changes the recording state already goes through it, so I don't add separate start/stop calls in `start()` and `end()`. I considered updating the title on every row, but readings can arrive fast, and retitling the chart that often would mean needless relayouts. A once-a-second tick matches the file's own flush rhythm.

The progress handler returns early if the view has no chart or the recording has stopped. The latter can happen if a tick was already queued when the recording ended. For the size I take a fresh QFileInfo of the path each time, so the value reflects what is actually on disk rather than what is still buffered. I format it with `QLocale().formattedDataSize`, which for a small file gives plain "N bytes". I call `setTitle` only when the text differs, so an idle recording causes no redraws. What the title shows once the recording ends still needs a look. The chart-picture test expects an empty title after saving when nothing is recording, so I should confirm `show_state` or `end` leaves it clear.

The recording test should feed a few readings, then wait up to a few seconds for the title to equal "Recording to readings.csv: 3 rows, %1 bytes", with %1 taken from QFileInfo of the same file. That pins down the file name, the row count and the on-disk size together. The header comment of the recorder should also mention the title updates.